The link tests, the decode benchmark, the fuzz target and the streaming benchmark each carry their own hand-written stub of the phone link view. Every time the view interface changes, four near-identical classes have to be edited, and they already differ in small ways, such as frame buffer sizing and password handling. I want a single shared test view that all of them use. The streaming benchmark should keep measuring frames per second and key-to-frame latency exactly as it does now, without keeping a private view class of its own.

The streaming benchmark defines a BenchView that implements every PhoneLinkView override. Most of them do nothing. SetScreenSize reallocates a white frame of w*h*2 pixels when the size changes. OnNewFrame counts frames and, while a key is pending, checks the first pixel of picture row 0. Because the buffer is bottom-up, that pixel is at index (height-1)*width. When it equals markerSeen, the view records answeredAt. MemoryFeedFps uses the same class only as a sink. The fuzz target, the decode benchmark and the link tests' RecordingView each repeat this pattern with their own variations, so one interface change means four edits.

The shared FakeLinkView in tests/support has what this file needs. It has a frameCount, a losses counter, an onNewFrame hook, TopRow for reading the top-down row, and a recordCalls switch. I'll use it in both places here. In the benchmark I set recordCalls to false. Recording every callback would allocate on each update and grow without bound over a long run, and that would distort the numbers being measured.

The key-latency logic is specific to this benchmark, so it stays here. keyWaiting and answeredAt become locals in BM_Stream. An onNewFrame lambda captures them, along with the view and updates.markerSeen. It compares view.TopRow(0) with the marker, which replaces the hand-computed bottom-up index. I could subclass the fake, the way the fuzz target does to set a password, but a lambda keeps the state next to the loop that reads it and avoids another class. The lambda has to be installed before link.SetView, and the view has to outlive the link's use of it. SetView(nullptr) already runs on every exit path after link.SetView, so that holds.

The old boolean lost becomes the check losses > 0. I must apply this consistently in the startup wait, the per-iteration wait, the key-sample loop condition, the settle wait and the key-answer wait. If any of them still tested a boolean, a lost connection would spin until the timeout instead of failing fast. view.frames becomes view.frameCount everywhere, including the target and settle arithmetic, which otherwise keeps its current form. The attached flag in BenchView was set but never read here, so nothing depends on it.

One detail needs a look before I trust the swap. The old bench and decode views allocated w*h*2 pixels, while the fuzz view and RecordingView allocated only w*h. I need to confirm that the shared fake sizes its buffer large enough for whatever the decoder writes at the formats these benchmarks stream. I also need to confirm that TopRow(0) really returns the first pixel of the top picture row, which is the same pixel the old index read. The unit tests that used RecordingView's At, sizes, passwords and hasFrameBuffer now depend on equivalents in the fake, so those tests have to compile and pass unchanged.

A test should establish that the fake, with recordCalls off, still counts frames and losses. It should also show that TopRow(0) after a decoded update returns the top-left pixel of the picture. The benchmark itself should still reach 50 frames at startup and report key latencies rather than breaking on the 2000 ms key-answer timeout. That result would show the marker check through TopRow matches the old bottom-up lookup.